The source files are formatted inconsistently. Include blocks are ordered differently from file to file, some declarations are wrapped while others run past the line limit, and some one-line function bodies sit on the same line as the signature. Apply one consistent style across the tree so that later changes carry no whitespace churn and reviews stay readable.

Right now this header puts the standard library includes first and the project's "core/tables/table_file_guard.h" after them, separated by a blank line. It also wraps the declarations of tableFileRead and tableFileWritten across two lines even though each one fits on a single line. Other files do the opposite, so every edit risks reflowing code the author never touched. I'll settle on a single rule. A source file includes its own header first. Project headers come next, then system and third-party headers such as gtest and the standard library. Lines wrap only when they exceed the column limit, and function definitions outside a class body always put their body on its own lines.

Nothing in this header's behaviour changes. The override signatures stay exactly the same, only their layout moves, and the forward declarations stay in place. The same pass also touches the mem_data header and source, the SMTP, IMAP and address helpers, and a test, and stray double blank lines get removed along the way. No new test is needed. The existing tests should build and pass unchanged, which confirms that the only thing that moved is formatting.